The MAC pool and explicit `--mac` values can hand out addresses no device may carry: all zeros, multicast addresses, or broadcast FF:FF:FF:FF:FF:FF. Such an address should be refused before anything is sent to a device, with exit status 2 and a clear bilingual message. When the pool steps into the multicast block, it should skip past it.

Today `PoolRefusal` checks only the pool bounds: past `last` gives PoolExhausted, before `first` gives OutsidePool. `ReserveNextMac` takes the highest address handed out, adds one, and returns PoolExhausted only when the result exceeds `last`. Nothing stops 00:00:00:00:00:00, an address with the group bit set, or broadcast. So a plan starting at 02:FF:FF:FF:FF:FF steps its second unit straight to 03:00:00:00:00:00. I'll add a NotAssignable verdict. `PoolRefusal` will check assignability first, so an explicit broadcast address gets that reason and not PoolExhausted. `ReserveNextMac` will move to the next assignable address before comparing with `last`, so a gap over the multicast block is crossed and does not end the pool. When no assignable address is left, the result is PoolExhausted. The refusal message also needs a case for the new verdict.

At the line level, the test should cover two things, with no connection ever made. A two-unit plan from 02:FF:FF:FF:FF:FF fails, naming 03:00:00:00:00:00 in English. A lone FF:FF:FF:FF:FF:FF fails with the Chinese text.